The report query window's filter rows do not yet follow three rules. First, a user without department rights can filter on any department and see its records; he should be held to his own department and told so, while administrators choose freely. Second, in reports whose rows stand for barcode ranges, a barcode filter should find the range the code falls in, not search the text. Third, a result cell opens its editor in any column; only the number, name and note columns should open one. The tests should fix these rules.

Today `FieldSqlCond` handles every filter row outside its existing per-key special cases through the same general paths. A row whose text holds a semicolon becomes an or-list of terms, and any other row becomes a contains-match when `sqlLike` is on. Nothing treats the department column or the barcode column differently. `SqlCond` builds the date part, calls `FieldSqlCond`, joins the two texts and returns. It copies nothing else from the field result, so even a message from the field builder would be dropped.

For the department, the rule goes inside `FieldSqlCond`, next to the other per-key special cases, and keys off the lower-cased key "outdepartment". The condition is exact. If the input is not marked admin, the workstation department is known, and the chosen text differs from it, I replace the value with the workstation department and set `notice` to the permission message. That message begins "用户" plus the user name plus "没有对该操作的权限". An empty workstation department means nothing is enforced. The department always uses a like-contains through `SqlQuote::likeContainsLiteral`, even when `sqlLike` is off. That helper already doubles quotes and escapes `%`, so a department such as O'Dept or a choice like a%b stays literal. The output keeps `row.key` as typed, giving " And OutDepartment Like … ESCAPE '\' ". `SqlCond` then has to pass `fields.notice` on, because the date-based builder is the one the window calls most.

I considered enforcing this in the window, by overwriting the combo before the query runs. I prefer to keep it in the pure rule function, for two reasons. It can be tested without a UI, and the user's choice stays visible in the combo. A window test checks the second point: the combo still reads 财务部 after the input is built while `gCurDept` is 生产部.

For barcodes, when `barcodeRange` is set, the row becomes " And CusText1<=v And  CusText2>=v". The value goes through `SqlQuote::text`, and there really are two spaces before CusText2. This check must come before the semicolon split, so that "a;b" stays one range value and is not turned into an or-list. Without the flag, the barcode falls through to the usual contains-like.

The editor rule is a small pure predicate, `IsCopyableColumn`, over the exact keys Code, BillCode, Name, CLCode, CLName, BY1 and BY2. The match is case-sensitive, so "code", "NAME", " Name", BY3 and an empty key do not open an editor. The grid should ask this predicate before it starts editing a cell. The window test picks a Name column and some other keyed column and expects an editor only in the first.

The tests should pin down several things. The admin may pick any department. A user picking another department is held to his own, with the notice set. A user picking his own department gets no notice. With no workstation department, his choice stands. The quote in a workstation department is doubled, and wildcards in the choice are escaped. Whenever a notice is expected, `SqlCond` with a year condition (conType 5, dateCode "Y") must return the same notice. For barcodes, the tests should cover range rows, a quoted range value, plain rows, and a semicolon inside a range. The column table should include the near-miss keys as well as the accepted ones.